The expansion budget always starts from the fixed ExpansionAllowance constant. Tests and the fuzzer cannot choose a smaller one, so hitting the limit means expanding large amounts of text. Make the fixed part configurable per parser, applied at Rewind.

Right now Rewind sets m_ownBudget.limit to ExpansionAllowance plus ExpansionFactor times m_textBufferSize. The fixed constant can't be changed per instance, so the only way to exercise the cutoff is to expand up to the full default allowance. That is slow in tests and wastes the fuzzer's time. I'll store the allowance in a member, m_expansionAllowance, initialised to ExpansionAllowance, and add a getter and setter beside the other accessors. Rewind then reads the member in place of the constant.

The setter only records the value and the budget is rebuilt at Rewind, so a change during a walk doesn't disturb the limit already in force. I'll document that. A shared parent budget is unaffected, since Rewind resets m_budget to the parser's own budget. A test should set the allowance to 0, load billion laughs and walk it. It should check that ExpandedTextSize stays at or below ExpansionFactor times TextBufferSize and reaches at least half of that. It should also check that the text is bounded and begins with "lollollol".